Every place that reports an installed element's live state has to work out for itself, kind by kind, which variables matter, the needle's shown angle and the string text. Today that is the JSON state dump, the runner's text description, the checksum and the live-panel change signature. These copies can drift apart, so one view may miss a field another reports. All of them should draw on one shared, consistent reading of an element's state.

Right now `elementState` calls `visitElement` with an `Overloaded` set of lambdas. The needle case reports `variable` and `needles::screenAngle(*n, item.needle.shown)`. The icon case reports `variable`. The moving-image case reports `xVariable` and `yVariable`. The string case reports `stringText` and `variable1`, and everything else is ignored. The runner's `describe`, `checksumElements` and `elementSignature` each repeat the same dispatch, and each has small differences. I want one function, `readingOf`, in a new `reading.h`. It returns a `Reading` with a `kind` tag, a `value` pointer, a `y` pointer for moving images, a `shown` pointer, `text`, and an `angle()` helper. Each caller other than the signature then switches on the kind.

A plain switch is better than keeping the visitor with a shared helper. The signature code can treat it as data, appending only the fields that are set. In the JSON function, `value` has to be non-null for the needle, icon, moving-image and string cases. Moving images also need `y`. The `none` kind covers static images and unknown kinds, so `describe` has to look at `e->kind` itself to keep its "StaticImage" text. A test should check that the JSON output for each element kind is unchanged, including the needle angle and the string text.